The ring-removal bench checks the clean scenes on one slice only, and for the demo phantom that slice misses most of its inserts. A method that damages those structures could pass the "clean" figures unnoticed. The demo phantom should be measured at several heights through the object (slices 60 to 200 of 256, every 20, scaled to the width), each reported on its own line. The other scenes stay on one middle slice. The faulty scans should keep a larger default size (640 pixels, 720 projections, centre 325.3) unless the user gives a size.

Today `clean` loops over the scenes. For each one it builds a noise-free scan through `scanOf`, reconstructs it with `reconstructRingSlice` to get the range, and then for both noise settings compares each method's slice against the unremoved one. It never chooses a height. The ring scan holds one image line, so every scene is judged on that single line. For the demo phantom that is not enough: its inserts lie at heights from −45/256 to 25/256 of it, and a ring filter that smears an insert would not show up in the worst-change figures.

The supporting code is changing so that a scan can hold any detector line. `RingScanSetup` gains a `slice` field, where −1 means the middle. `ringScanSlice` resolves that field to an actual line and falls back to `width / 2` when the value is out of range. `reconstructRingSlice` takes the same line. In `clean` I build a list of slices per scene. For the demo it is `s * o.width / 256` for s from 60 to 200 in steps of 20; for the others it is just −1. For each slice I set `setup.slice`, ask `ringScanSlice` for the line, and pass that line explicitly to every `reconstructRingSlice` call. That way the truth slice, the noisy "off" slice and each method's slice all come from the same row. I toggle `setup.noise` on the same setup rather than calling `scanOf` again, so the chosen slice carries over. The label gets " slice N" only when a slice was chosen, so the output for the other scenes keeps its current form.

One risk is that a slice silently fails to reconstruct. Then `sliceRange` would be meaningless and the changes would read as zero, which looks like a perfect result. So if the truth slice has `n < 2`, I print the line to stderr and stop with `std::exit(1)`, which needs `<cstdlib>`. In the same spirit, `sliceChange` is being made to return infinity when slices cannot be compared. The worst-case maxima then pick that up instead of hiding it. I prefer failing loudly here over skipping the slice, because a skipped slice shrinks the coverage without anyone seeing it.

For the faulty scans, `faulty(o)` takes the shared options, and their defaults (256 width, 180 projections, centre at width · 130/256) are sized for the clean phantoms. I want the faulty scans at 640 pixels, 720 projections and centre 325.3. That centre sits between pixels, and it is the case the dead-column detection has to handle after resampling. So I copy the options and override those three only when none of `--width`, `--projections` or `--cor` was given. It has to be all or nothing. Overriding only the unset ones could pair a user's width with a centre of 325.3 that lies nowhere near the middle of their detector. The help texts for the three options should mention the faulty defaults so the behaviour is not a surprise.

A few edge cases need care. With a small `--width`, `s * o.width / 256` still falls inside the detector, and `ringScanSlice` falls back to the middle for anything out of range anyway. Using integer arithmetic means neighbouring slices can coincide at tiny widths, which is harmless. The `--scene` filter still works before the slice loop, so asking for the demo alone runs all of its slices.

A test or a bench run should confirm several things. The demo reports eight slices, each with finite figures. The other scenes report exactly two figures per method and noise setting, unlabelled by slice. An unreconstructable slice ends the run with a nonzero status. The faulty section runs at 640/720/325.3 by default, but uses the given values as soon as any one size option is set.